The statement benchmarks measure only the preview's last step, starting from a report that is already built. They never measure everything a clerk waits for after pressing "Valider" in the statement dialog, which means opening both datasets and then showing the preview up to its first page painted. Because of that, slowness in the dataset opening goes unseen. I want a benchmark that covers the full Valider path at the same sizes as the others, reporting the minimum across repetitions along with rows and memory, so the real wait can be tracked.

At the moment BM_StatementPreviewFirstPage builds a StatementReport once, outside the timing loop. What gets timed is therefore only the preview's step: the statement is computed again for the month, the template is adjusted, the preview is made and the first page is painted. The datasets are opened by the StatementReport constructor, and that cost never appears in any number. The clerk experiences it, though, because "Valider" does both things in a row. BM_StatementPreviewAllPages and BM_StatementPdfCommand also leave this gap open.

To close it, I'll add a second benchmark that constructs the StatementReport inside the loop using db.c, benchMonth(), benchYear() and 22.0, and then calls showPreview on it. I'm keeping the existing benchmark alongside it instead of changing it. Comparing the two numbers separates the dataset-opening cost from the preview cost, and the history of the first-page figure stays unbroken. The report lives inside the loop, so I need to capture recordCount into a local on each iteration and set the "rows" counter after the loop ends. The Memory object gets created before the loop and reports afterwards, the same pattern the first-page benchmark follows.

Registration mirrors BM_StatementPreviewFirstPage: Apply(sizes), three repetitions, aggregates only, and the custom "min" statistic. Min is the right choice here because a per-iteration cost dominated by I/O is noisy. The header comment that lists the benchmarks also needs an entry for the new one. One thing to check is that std::min_element has <algorithm> available, although the existing lambda already relies on it. Every iteration reopens both datasets, so the result should come out at or above the first-page number for each size. If it doesn't, the measurement is suspect.